Several scanner test suites each carry their own copy of the loop that reads a page through ReadScanEx2 in fixed-size requests until the page ends, a read fails, or no more data may follow. Two of them also define their own slightly different page-result struct. The copies are drifting apart. All these tests should share one page-reading routine in the common test support header. It should report the collected image and how the last read ended, including its status and error code. Each suite should still be able to add its own per-read checks.

Today the read-until-done loop lives in at least four places. The scan-read fixture has a read_page member that records last_result, last_status and a read count, and it asserts dwReturned equals the chunk on every read. The bounded-read test keeps a global PageRead with last_result and error (gErrorCode), but no status. The dropout and stages fixtures inline the loop and EXPECT_TRUE each read's result. All of them share the same end condition: stop when the read fails, when status bit 0x02 is set, or when bit 0x01 is clear. Only what they record and check differs. I want one read_page in the shared header. It returns a PageRead that has the union of the fields: image, last_result, last_status, error, and reads.

Per-read assertions differ by suite, so the helper takes an optional std::function callback that is invoked with each read's record. The scan-read fixture passes a lambda with its dwReturned check. The others pass nothing. The dropout and stages fixtures used to assert on every read. Since a failing read ends the loop, checking last_result once afterwards, with page.error in the message, catches the same failure. The bounded-read test simply assigns the result to g_page. The existing tests then pin down that behaviour is unchanged.